The History and Usage tab's view holds the editor's history pane as a writable reference. Widget code can therefore call anything on it, including the operations the editor keeps to itself, such as refreshing, resetting or reloading the weapon rows. The editor also exposes that pane as a plain public member. The tab should read the pane without being able to change it. Every user action on the tab should go through a narrow, explicit set of actions owned by the editor, in the same way the armor pane already works. A standalone view over its own pane must keep working.

Today HistoryPaneView stores a non-const HistoryPane& and sends combo choices, text edits, Import and Reset straight to it. The view also uses a bool, ownsChanged_, to remember that it installed the model's change hook itself. The editor keeps `history` public, and tests reach into ws.history directly. Because nothing separates what the widgets may do from what the editor does during file operations, the view could call RefreshHistoryData or ResetHistoryData, and the tests treat those the same as user actions.

I want to split the pane's interface into two parts. One is a const HistoryPane for reading. The other is a HistoryUserActions interface for user-initiated calls: ChooseEntry, EditText, ImportCommand, ResetCommand and ChooseWeaponModel. The primary constructor takes both, so the editor passes History() and HistoryUser(). It reports changes itself and calls refresh(). I am not replacing the old constructor. A view over a pane of its own still needs it, so it delegates with the same object in both roles and installs the change hook only if `changed` is empty. I replace the bool with a pointer to the owned model, because the destructor probably has to clear that hook and now needs the non-const pane to do it. The const reference can't reach it. The destructor needs a look so it uses ownModel_.

In the editor, chart and history move to private, with const accessors plus ChartUser()/HistoryUser(). Export and Print only read Inputs(), so they stay on model_. Editor-internal calls in the tests go through a test-only EditorModelAccess, and user calls go through `user`. The tests should confirm that a user choice clears the saved flag and reaches the design, that repeating the same choice leaves the flag set, that ResetCommand clears the flag while ResetHistoryData keeps it, and that ChooseWeaponModel with no weapon rows shows no picker.